Only printing can be watched in tests today. The test helper that watches a progress window looks only at the print window, dlgStampaInCorso, and can press Annulla only when the text reads "pagina N di". Other long jobs, such as preparing the price list and exporting the warehouse workbook to Magazzino.xlsx, now show their own progress windows. Their tests need to record the texts those windows show, check that they are modal and accessible, and cancel them at a chosen step. The existing print tests must keep working.

Right now PrintProgressWatcher takes an int cancelAtPage and runs a zero-interval timer. On each tick it finds the active modal QProgressDialog. It ignores any dialog whose objectName is not "dlgStampaInCorso" or that is not visible. It records the accessible name, the modality and each new label text. It clicks the button labelled "Annulla" when cancelAtPage is above zero and the label contains "pagina %1 di". The window name and the Italian page wording are both fixed in the helper, so it cannot serve the export window ("riga N di") or the price-list preparation window.

I will generalise rather than copy the class. The constructor will take the text that triggers cancelling, where an empty string means never cancel, and the objectName of the window to watch. In the header, the objectName defaults to dlgStampaInCorso, so print callers only need to change how they spell the trigger. A different class per window would repeat the timer logic for no gain. Passing the substring, instead of a number plus a fixed format, lets each test use its own wording. The rename to ProgressWatcher matches the wider use.

Callers change as follows: cancelAtPage N turns into "pagina N di", and 0 turns into an empty QString. One caller uses brace initialisation, because a bare QString() argument would be read as a function declaration. New tests will watch dlgEsportazione and dlgPreparazione. They should check the first and last labels, that the window was modal, that its accessible name is right, and that cancelling leaves no error box and changes nothing.